The latency test client can only do one thing: it logs in, and then its seat alone decides whether it plays or chats. The word interval is fixed at 300 ms and the chat pause is fixed at 200–600 ms. We want to run other load shapes. One is a lone chatter hammering its host with chat. Another is a slower fleet run. Each client's role and pace should be chosen when it is created.

Right now the client works out its behaviour from the seat it is given. act() chats only when proto::isPlayerSeat(seat_) is false, and the NextPlayer handler opens a word phase only for player seats. Pacing is hard-coded in two places: kWordEveryMs = 300 after each verdict, and randomMs(200, 600) after each chat echo. That gives no way to have a client that chats fast while alone at a host, or a fleet that plays more slowly. The seat doesn't describe a chatter at all, so I want an explicit Role (Player, Watcher, Chatter) passed to the constructor and stored.

I also want a small ClientPace struct with min/max word and chat delays. Its defaults are 300/300 and 200/600, so current callers keep today's timing. The word delay becomes randomMs(wordMin, wordMax). The chat delay is 20 ms for a Chatter and otherwise drawn from the pace range. The chat check and the NextPlayer check switch to role_. Every place that constructs a client, and the header comment, needs updating. Tests should pin down that a Watcher never enters a word phase, that a Chatter chats even though it has no player seat, and that a default Pace reproduces the old intervals.